The displayer plug-in gives no way to open its help. Users should be able to open the "VersoD.htm" help document that sits beside the plug-in file. When it cannot be opened, a warning alert should say so, and callers should learn whether it worked.

This file holds small shared helpers such as set_proper_feel, but nothing that locates or opens the help document. I plan to build the path from the plug-in's own location rather than the working directory, because the document ships next to the plug-in. I get the folder by passing verso_displayer_fname() to extract_file_folder_path_kernel and then append "/VersoD.htm". Opening the document and showing the failure alert I hand to orvik::show_help. The alert's title is the localized "Alert_Caption" from gLLT, and its message starts with a fixed Japanese "cannot show help" text followed by a line feed. Delegating keeps one shared open-and-warn path instead of writing another one here.

One edge case is gLLT being NULL because the language table is not loaded yet. In that case I fall back to an empty title instead of dereferencing it. The new calls need the Documents, FileName, Language and LyricsFile headers, and the shared header needs a declaration with a comment. A test should check that the path resolves to the plug-in's folder, and that the function returns false when the file is missing and true when it opens.